The engine loader and its end-to-end tests do not settle two cases. First, when the first Quennix.dll the search finds cannot be loaded at all, because it is damaged or built for the other architecture, the loader should fail right there. It should not quietly fall through to an engine further down the search that the operator never meant to use. Second, on Windows, the engine's own imported libraries should come from beside the engine or from the system folders, never from the current directory. Both behaviours need tests so they stay fixed.

The search-order suite already checks that an engine beside the program wins over one on the search path. It also checks that a NoConfig engine beside the program is still taken even though it is broken. What it never covers is a file that dlopen or LoadLibrary rejects outright. The old POSIX loader tried each directory with dlopen and moved on whenever it got nullptr, so a damaged file beside the program let a good one on LD_LIBRARY_PATH stand in for it. The loader now stops at the first file that exists, and the tests have to pin that down. I add two cases: DamagedBesideHidesTheSearchPath and OtherArchitectureBesideHidesTheSearchPath. Each puts the bad engine beside the program and a full engine on the search path, and expects the load to fail. On Linux the harness writes a fake "MZ" file for OtherArchitecture, so that case also runs there.

For imports, I add a separate parameterised suite, EngineDependency. It uses an engine build that imports qdep.dll and places that library either beside the engine or in the working directory. This is Windows only. On Linux the dynamic loader resolves imports by its own rules, which a running program cannot steer, so the test skips there. With the dependency beside the engine, the program should run normally and report success. With it only in the working directory, the output should be the golden load-failure text followed by return code 0.

The scenario needs a dependency field, and it must force the program and work directories apart so the two places really differ. The harness macros fall back to nullptr when the extra engine builds are not configured, so I should probably check that CMake defines them for Windows targets. I keep the expected output strings the same as in the existing cases.